The test helper that launches the built tonefalls-cli companion waits on the child with no time limit. If the companion ever hangs, the single affected test stalls until CTest's timeout kills the entire suite, and the report says little about which case failed. When the program dies from a signal, the result only shows exit code -1, with no sign of which signal ended it. Test cases should be able to set a time limit for a run. They should also learn whether the run timed out or was killed by a signal, and how much memory it used at its peak.

Right now RunCli spawns tonefalls-cli with posix_spawn, sends stdout and stderr to files in a TempDir, and then makes a blocking waitpid call. The result records an exit code only when WIFEXITED is true, so any other ending shows up as -1 with nothing else. The comment says the companion always ends by itself and leaves the rest to CTest's timeout. That is the weak point: one hang uses up the whole suite's time budget instead of failing one case with a clear reason.

I plan to poll with wait4 and WNOHANG, sleeping one millisecond between checks, until a steady_clock deadline built from a new limit parameter. The limit defaults to 60 seconds, so existing callers keep compiling. When the deadline passes, I set timedOut, send SIGKILL, and make one blocking wait4 to reap the child so no zombie is left. I use wait4 rather than waitpid with a separate timer because it also fills in an rusage. From that I take ru_maxrss as maxRssKb, so tests can check peak memory at no extra cost. I rejected a watchdog thread or an alarm signal; a short polling loop is simpler and keeps everything in the calling thread.

Edge cases. A killed child ends with WIFSIGNALED, so the new signal field gets SIGKILL and exitCode stays -1. The updated doc comment says -1 covers both a signal and the time limit. A normal exit leaves signal at 0. If posix_spawn fails, every field keeps its default, and the usage is read only when wait4 actually returned the pid. The output files are still read afterwards, so a timed-out run keeps whatever it printed before it was killed. The new includes are signal.h, sys/resource.h, chrono and thread.

Tests should pin down three things: a normal run reports its exit code with signal 0 and timedOut false; a run cut off by a small limit reports timedOut and SIGKILL; and maxRssKb is positive after any completed run.